The button skin code tests window styles and section states against bare numbers: 3 for the default-button state, 0xF and 0xB for style masks. A reader cannot tell what these mean without knowing the Windows header values or the skin's state layout. That makes the default-button and owner-draw logic hard to review and easy to break. The checks should read in terms of the named Windows style constants and named skin states. Button behaviour must stay exactly the same.

In this file, ButtonSectionState maps a paint state of 3 to state 1 when the section has fewer than four states, and otherwise clamps. CurrentState and IsRadio take the button type with `& 0xF`. TSkCheckBoxWnd::InitAdapter sets ownerDraw_ from `(style & 0xB) == BS_OWNERDRAW`. The 3 is the default-button state. The skin state enum stops at ssPressed, so I give it a name there, with a comment: in four-state sections it has an image but no properties of its own. The other places that compare against 0, 2 and 3 can then use ssNormal, ssPressed and the new name too. In the bit-button file a style test against 0x8 gets a named constant for the same reason.

Every substitution has to be value-for-value. BS_TYPEMASK is 0xF, so the type checks do not change. Masking with BS_OWNERDRAW (0xB) and comparing to it is the same expression as before. It still also matches a type of 0xF, and I keep that as it is rather than quietly tightening it here. CurrentState still returns literal 1 or 3; I leave that alone in this pass. A test should fix the mapping for section counts below four, at four, and for out-of-range states. It should also confirm that radio detection, default-push detection and owner-draw detection give the same results for each BS_ type value.